The check for whether the operator is in the middle of work that closing the program would lose lives only as a private helper in the main window's source file. It should belong to the main window itself, so that other parts of the window code can use it. The updater must keep deferring exactly as it does today.

Today `OperatorAtWork` is a free function in an anonymous namespace. It returns true when `QApplication::activeModalWidget()` is set, and in the other cases it checks, covering a payment window with its questions, a settings window, or a pending question. `CheckForUpdates` hands its address to `updater->SetHoldCheck`. Because of the anonymous namespace, nothing outside this source file can reach the check, and the class does not own it. I want to make it a member of `MainWindow`. I keep the body unchanged, so the answer stays the same.

The updater still receives a plain address, `&MainWindow::OperatorAtWork`. That only fits the hold check's type if the member is declared static. The body reads only application-wide state, so it needs no instance. A non-static member would need a lambda capturing `this`, and that adds nothing here. The header therefore needs a static declaration, and the explanatory comment should move there with it, since I am dropping it from this file. The existing update-hold behaviour should still be covered. That means an update is held while a modal window or question is open and goes ahead when none is.